The test helpers have grown two of everything. Reading a file's bytes has its own copy in the hardening helpers, beside the shared support routine that does the same job. Running the command-line program has several front ends with different shapes. One takes a bare file-size limit, another takes a full set of run conditions, and the Windows side keeps its own wrappers. I want one way to read a file and one way to launch the CLI under given conditions, used by every test. The fault tests should keep checking exactly what they check now.

The fault tests capture file contents with `fileBytes`, a hardening helper. It reads a path in 65536-byte chunks, and a missing file reads as no bytes. The disk-full test snapshots `Menu.GB`, `Output.GB` and `Output1.GB` this way before the run, then compares them afterwards with `test::firstDifference`. The grown-ROM test and the planted-links test use the same helper. The support library already offers `test::readFile` in `support/rom_files.h`. That leaves two readers doing one job, and the hardening one is the extra copy. I'll drop `fileBytes` from the hardening helpers and have every caller use `test::readFile`. The callers are this fault-test file, the mends tests, the random session, the random window test, and the hardening code's own `compiledOutputBreak` and `folderMarks`.

One detail needs checking first. `fileBytes` promised that a missing file gives an empty result, and I still need to look at whether `test::readFile` does the same. In this file every read is of a file that should exist: the outputs compiled earlier, the ROM, and the victim files behind the links. `Output2.GB` is checked with `fs::exists`, not by reading it. So none of the assertions here lean on the missing-file case. `compiledOutputBreak`, though, reads pieces and the image that may be absent when something broke, and it reports sizes. If `test::readFile` throws or fails on a missing path, those reports would change. I'll confirm its behaviour before switching that code.

The CLI side has the same duplication. There is a `runCli(arguments, optional limit)` overload that only builds `CliConditions{fileSizeLimit, 0, {}, {}}` and forwards. On Windows a further wrapper refuses limits, signals and stdout-on-a-device, then calls `test::runCli` with a separate capture folder. I'll keep one entry point, `test::runCli(arguments, conditions)`, and let it own its scratch folder for stdout and stderr. On Windows its result reports `exited` as false, with a message naming what only POSIX supports. The thin overload goes away. Callers that only need a size limit build a `CliConditions`, set `fileSizeLimit`, and pass it. That is one more line at the call site, but the named field reads better than an anonymous second argument. It also stops the brace list from silently shifting when someone adds a member to the struct. The Windows `makeFifo` stub that always returned false also leaves that file. Where it is defined now still needs a look, so callers keep linking.

In the disk-full test the change stays small. `limited.fileSizeLimit = c.limitBytes` replaces the bare argument, and the rest stays as it was. The test asserts that the child exited rather than being killed, and that it exits with status 1. It checks for the `Cannot write "…"` message naming `c.failingFile`, for "File too large", and for empty stdout. Menu.GB, Output.GB and Output1.GB must be byte-identical afterwards, no `Output2.GB` may exist, and no temp file may be left over. The in-process disk-full test compares `Menu.GB` against `test::menuTemplate()` through the new reader, and it expects both outputs to be absent.

Some call sites need `romc::test::readFile` rather than the hardening namespace, such as the random window test. Any header that still declares `fileBytes` or the old `runCli` overloads must lose those declarations. Otherwise a stale declaration would compile and then fail at link time.

No new test is needed, since the existing ones pin the behaviour. The disk-full cases must still fail with the file name and reason while leaving every earlier output untouched. The grown-ROM case must still produce an image of exactly two blocks, with the ROM's first whole block at block one. The planted-links case must still find the victims' bytes unchanged. If all of these pass with the shared reader and the single launcher, the consolidation kept its meaning.